The place list window, like the other child windows (tariff, addresses, price list), depends directly on the main window class. It stores its own context, main-window pointer and activation helper, and each window repeats the same navigator binding, guarded-command, help and close-release code. The child windows should share one common base, so they no longer depend on the main window and the duplicated wiring goes away.

Today TForm_Ortsliste derives from QWidget and holds an AppContext copy, a QPointer<TForm_Main>, and a ChildActivation that it builds at the end of its constructor. That helper calls FormActivate and FormDeactivate, which reach into m_main to set or clear the navigator source. FormClose checks m_activation->isActive(), stops it, and releases ChildKind::Ortsliste through m_main->childWindows(). HilfeClick calls m_main->ShowHelp. The guarded helper forwards to TForm_Main::runGuarded. TForm_Tarif, TForm_Adressen and TForm_Preisliste repeat the same pattern, which is why I am pulling it into a ChildWindow base behind a ChildHost interface. Fixing only this form would leave the duplication in place.

The form will now derive from ChildWindow and pass the context, host and parent to its constructor. FormActivate and FormDeactivate become overrides. They use bindNavigator and releaseNavigator, and the Preisliste form passes its data source so it does not clear a navigator another child has bound. In FormClose, stopActivation() must report whether the window was active, so that the navigator is released only in that case. Help goes through showHelp. The guarded helper should move into the base, but whether any caller still needs it has to be checked. Tests should confirm that activating the window binds Ortsliste_Q, that closing it releases the navigator and the registry slot, and that the window still works when the host is null.